When a user picks an extension package whose file name is not valid UTF-8, the derived package name and the "cannot be read" or "too large" message carry raw bytes into GTK texts. GTK texts must be valid UTF-8, so these should show replacement characters instead.

Today the package reader cleans its text through a file-local helper, `valid_text`. The helper wraps `g_utf8_make_valid`, so every byte that starts no well-formed sequence, NUL included, becomes U+FFFD. `package_name_of_path` only strips every ".qex" from the part after the last "/" and returns the raw bytes. `report_unread` puts the chosen path straight into its message. File names can be any bytes, so both can hand GTK invalid UTF-8.

I'll move the helper out of the anonymous namespace as `valid_utf8_text` and declare it in the header, so the reporting code can reuse it instead of copying it. `package_name_of_path` applies it to its result. `report_unread` cleans the path only for display. The ".qex" stripping still works on the raw bytes, and only the returned name is cleaned, so the stripping rules stay as they are. Callers like `usable_package_name` still check for "/", which the cleaning leaves untouched. A test should pin that "/tmp/ab\xF0.qex" gives "ab" followed by EF BF BD.